The trainer's interface is in Russian only, and the application name on the taskbar and in window titles is a fixed Russian string. This holds for both the trainer and the standalone lesson editor. An English interface is wanted. The user should pick the language from the help menu: as in the system, Russian, or English. The choice should be remembered in Skin.ini and applied from the next start. When no choice is stored and the locale gives no answer, the program should stay in Russian as it always has. The application display name should follow the chosen language too.

At the moment, SetUpApplication fixes the formats, sets the application name to "korvan", sets the display name straight from the UTF‑8 Russian text it is given, and then calls InitFileLocations. No translator is installed anywhere. RunKorvan passes two literal Russian names: one for the `--edit` path, "Korvan: редактор уроков", and one for the trainer. Nothing in this startup path reads a language preference, so an English catalogue could never reach these texts.

The choice has to be read from Skin.ini, and that file lives in the user folder that InitFileLocations sets up. So the translations can only be installed after that call, and the display name has to move below both, because it needs the translator already in place when it is translated. I load a TSkinCfg through LoadSkinCfg from UserFile("Skin.ini") and catch anything it throws. An unreadable file then just means defaults, which is how the appearance dialog treats it. I don't want a broken settings file to stop the program from starting. The stored Language goes into ChooseLanguage together with LocaleInputsOfProcess, with Russian as the fallback, and InstallTranslations does the rest. Russian loads Qt's own qt_ru so that Qt's built-in texts match. English loads our korvan_en catalogue, because our source strings are Russian. A missing catalogue is skipped quietly. The language only changes at startup, which matches the menu message saying the change applies at the next start, so nothing needs to retranslate live.

For the display names, I mark both literals with QT_TRANSLATE_NOOP in the "App" context so lupdate extracts them. SetUpApplication then translates through QCoreApplication::translate("App", displayName), and its comment should name that context. Using tr() inside SetUpApplication isn't possible, since it is a free function with no class context. The edit path goes through the same SetUpApplication, so the editor run alone gets the language as well.

Other parts need to follow: the help menu needs its language entries, and the skin dialog's captions should be wrapped in tr and QT_TRANSLATE_NOOP. The appearance dialog must keep Language intact when it rewrites Skin.ini. Tests should cover several things. The menu captions and the checked entry should match the stored value. Picking a new language should write to Skin.ini right away and show the next-start message. Picking the current one should say nothing. The value should still be there after the dialog saves. The drill log file should be byte-identical under English and Russian, but for the times and the folder, because other tools read it.